When a search finds the saved index damaged, the dictionary is supposed to fall back to the text, which is the truth, and rewrite the index for later loads. A dictionary loaded in the index-first mode does not reliably do this: its reload goes back through the index-first path and may again answer from a freshly written index instead of the text. Recovery should answer from the text in both modes. The one-writer-at-a-time test should also cover the index-first mode, both while another process holds the lock and once it is released.

Today, when `Guarded` catches `DamagedIndex`, it unlinks the index file only if an index is mapped, resets `index`, and calls `LoadDictionary` again. That reload takes the normal route. With `indexFirst` set, the open fails because the file is gone, so the load calls `DictionaryIndex::WriteFor` and, when that reports Written or AlreadyThere, answers from the new index. The retried search then depends on that new file instead of on the text the comment calls the truth. The text branch also writes an index after reading only when `!indexFirst`. So in index-first mode a text load that follows damage would not save an index.

I'll add a private `fromText` flag that means "the next load reads the text, whatever index there is." `Guarded` sets it around the reload and clears it afterwards. In `LoadDictionary` it skips `UseIndex` and the index-first write, and it allows the write after the text is read. With that, recovery behaves the same in both modes: the text answers, and an index is written behind it. I'll unlink the index path unconditionally, because the damaged file should go even if nothing is mapped at that moment. The flag is better than resetting `indexFirst` itself, because `indexFirst` is a setting the caller chose and it should survive later loads.

For the tests, `Fresh` gets an `indexFirst` parameter. In `OneWriterAtATime`, while another descriptor holds `LOCK_EX`, loads in both modes must not use an index and must leave no index file. Once the lock is released, an index-first load must map the index at once and give the same answers as the text did. A following `WriteFor` should report AlreadyThere, which confirms that the load itself wrote the index.